The unsaturated-zone module's class is hard to read and change. Its header carries a long block of virtual one-line forwarders to the pure column kernels for water, heat and solutes, and these forwarders widen the interface without doing any work of their own. The initial state is set in one long routine that checks soil types, starts the columns, sets the heat boundary, the slope and frozen depth, the drainage layers and the irrigation thresholds. The per-cell column step is a similar monolith. I want both split into named stages that can be read and tested on their own, with the model's results unchanged.

Today `unsatzonmodellklasse` exposes a virtual method for nearly every kernel of the cell solver: `darcy_flux`, `limit_flux`, `extract_transpiration`, `compute_heads`, `balance_layers`, `relax_theta`, `exchange_with_river`, `macropore_infiltration`, the heat kernels and `transport_solutes`. Most of them only forward to the free function of the same name. The header comment says they exist "so that a derived module can replace any of them". Two of them are more than forwarders. `latent_heat` adds the module's `params.dTModLatHeat` and `params.dTModRhoWater`, and `transport_solutes` walks the solute flows and calls `report_fpe` for each tracer and each transported layer.

The per-cell column step already goes through the pure `soil_column_cell_step` with settings, input, state and work records. So these slots probably no longer sit on the path the step takes. Before I drop them I need to search the project for any derived module that overrides one of them, and for any caller that still uses them. If something does, it has to call the kernel directly or the slot has to stay. The `report_fpe` reporting in the solute forwarder must not be lost. Where that reporting happens after the change still needs a check against the solute flows the column step returns.

For the column step itself, I want to stop doing everything in one loop body. What stays the same for the whole call goes into a `column_call`: the links, the settings, heat, the solute tracers, the soil table, the date, and the hru, groundwater and first-call flags. Each thread gets a `column_thread` that holds its work arrays and the input and state of its current cell. The per-cell work then becomes three members. `gather_column` reads the grids into the thread record. `scatter_column` writes the result back and is const on the module. `record_control_cell` writes the control cell's rows. These are incomplete types in the header, so I forward-declare `column_call`, `column_thread` and `ColumnResult` there and keep the definitions in the source file. Grids that may be missing or lack a row get small helpers, `value`, `add` and `set`, that fall back to a default or skip the write. I am choosing this over keeping lambdas inside one function, because named members can be reviewed on their own. `log_long_iteration` can also take its context typed instead of as `void*`.

`set_initial_state` becomes a short sequence: `check_soil_types`, then `start_columns(read_state)`, then `check_restart_state` only when the state is read, then `start_heat`, then `set_slope_and_frozen_depth`. After that, `set_drainage_layers` runs only when `drainage_switch == 1`, and `set_irrigation_thresholds` runs only when an irrigation table exists. `read_state` keeps its old definition, `(readgrid & ~2) == 1`. The order matters. The soil type indices have to be validated before any column is built from them, and the restart check has to run between starting the columns and starting the heat, where the read state is already in place. The old `column_of` lambda becomes a free helper, because several steps need it now.

Some edge cases need care. Cells outside the zone or not owned by this process must still be skipped. Hru runs must still step only the unit masters. The old table of the first water sub-step must still be built from the water contents only on the first call. Dumps that the step asks for now arrive as notices in the work record, so the caller has to act on them. The test harness does this too, through `act_on_dump`.

Tests should pin down that the state after initialisation and after a step matches what it was before, for cells with and without heat, tracers, aquifer contact, drainage and irrigation. They should also cover what a dump request does on its own: the file written, its count, its entries and the stop.